When a run event ends the app's running host, the host is taken out of the app, but the server behind it is never stopped. It should be shut down properly, and the main thread should wait until the server is actually down.

Right now, `on_run_event` takes `app.running_host` out under `running_host_mutex` using `std::exchange`. It then drops the result with `(void)taken`, next to a comment saying the host environment wires in the stop. That wiring never happens, so the server keeps running. I want to call `shutdown_host` from the new `host/shutdown.h` with the taken optional. I also want to wait on it, so the caller knows the server is down once this returns.

I run it on a thread from `spawn` and join it straight away, so the main thread blocks with no time limit. That is a deliberate choice, and I say so in a comment. `spawn` probably wants a copyable callable, so I move `taken` into a `shared_ptr` holder and move it out inside the lambda. The lambda captures `app` by reference, which is fine because of the join. When `taken` is empty, `shutdown_host` has to cope with `nullopt`, and I still need to check that it does. A test should pin down that the server is stopped by the time `on_run_event` returns.